Amount text is formatted separately in several places, and the copies disagree. The filed-returns table builds pence by hand. The editable amount field prints four fixed decimals of the stored double. For the largest box values, 9,999,999,999,999.99, no double lies within a ten-thousandth, so the field shows a wrong trailing digit and saves it back. Negative whole numbers also go through a different path from money. I want one core place that formats money, whole numbers and editable amounts, in any locale or in plain C notation with grouping, and that round-trips the largest box amounts exactly.

Today FiledReturn::display rounds to pence and then splits the units into whole and cents with signed division. It formats qAbs of each part and adds the locale's negative sign by hand. Whole columns go straight to locale.toString. CursorField::displayText turns the double into a four-decimal string and trims the zeros, with a special case for "-0". The first approach is fine, but it lives only in that one widget. The second is the real bug: for some 13-digit amounts the nearest double is not within 0.0001, so the fourth decimal is noise, and the next save stores it. The fix is to go through Amount::fromDouble, which takes the shortest decimal of the double, and then format from the exact fixed-point units.

I am putting moneyText, wholeText and editableText next to Amount::toFixed2 in core so every caller shares them. I take the magnitude as unsigned, so the minimum int64 does not overflow when negated. The sign comes from the rounded pence, not the raw amount, so -0.004 shows "0.00" and not "-0.00". editableText prints whole digits without group separators plus up to four trimmed decimals. It uses the locale's decimal point and adds the sign only if the units are negative, so "-0" comes out as "0". The overloads without a locale use a C locale with default number options, so receipts and messages get "," grouping and "." decimals whatever the user's locale is.

The callers switch over: the filed-return cell, the cursor field (which falls back to the variant's string if fromDouble fails), and a UI test that probably used older app-level helpers. Tests need to pin down the largest positive and negative box amounts surviving the double round trip with exact editable text. They also need rounding and negative-zero cases, and German and English grouping for money, whole and editable text.